When the program is told to end while something is waiting on the event loop, the wait still runs to its full length. Examples are a script sitting in DELAY or start-up pausing between steps. Closing the window should end those running waits at once, so the program shuts down promptly and does not hang for the rest of the delay.

Right now requestQuit only sets quitting_. The documented behaviour is that wait returns at once while the program is ending, but that covers only waits that start after the request. A wait already inside its nested loop, or several nested inside each other, keeps running until its own timer fires. For a long DELAY in a script, or a long start-up step, the close hangs. I want the base class to stay free of Qt. So requestQuit sets the flag once, ignoring repeat calls, and then calls a protected virtual hook that does nothing by default. Each backend ends its own running waits.

The Qt loop has to track its nested QEventLoops and quit them all. The outer ones return once the inner ones have unwound. After being ended, a wait should also skip its final processEvents. The virtual loop needs the same behaviour. Tests should check that the clock stops at the moment of the request, that nested waits unwind in order, that later waits return without the clock moving, and that a DELAY loop in a script stops cleanly with no error.